When an image is released, the program deletes its file if the file lives in the temporary image folder. A user's own image in a folder whose path differs from that folder only by letter case (".../temp/" vs ".../Temp/") should never be deleted, since on a case-sensitive file system it is a different folder and losing it means losing user data.

The destructor of TLQImage removes files that belong to TempImageFolder(). It probably decides this with a path-prefix comparison that ignores letter case. If so, a file in a user folder ".../temp/" passes as temporary and is deleted together with its image. Paths are case-sensitive here, so the check must compare exactly. The same rule probably applies to the layout code that stores image paths relative to the layout's folder: an image under "A/" must not be taken as lying under "a/". That code and its test still need a look so the two places agree. The wording of the ExpandText comment also gets a small correction.

I extend TemporaryImageFilesAreDeletedWithTheirImage with a third file. It is built from TempImageFolder() with "/Temp/" replaced by "/temp/", and its parent folder is created first. The test creates all three files, builds and destroys a TLQImage for each, and then expects only the temporary one to be gone. The test depends on the temporary folder path containing "/Temp/". Without it the replace changes nothing, the third path equals the temporary one, and the test fails.